The secondary test-type windows that open beside the test editor, such as Polarity, have only a bare File menu: Delete, a disabled Reset and Print, and none of them do anything. Users cannot select, create, save, run or exit from these windows. There is no Window or Help menu, the caption never shows the test being viewed, and minimising or restoring the window leaves the editor behind. These windows should carry the same menu commands and shortcuts as the editor and act on it. The caption should follow the current test, and the two windows should change window state together.

Today METestTypeForm builds three File items and gives none of them a Click handler. Its only behaviour is in Form_Load, Form_Unload and dtaTest_Validate. Form_Load marks the editor's loaded flag for this window and calls gMETestSecondaryFormInit. Validate reads Test_Name from dtaTest and passes it to gMETestSecondaryValidate. Every specific window derives from this class, so the class is where the menus and their wiring belong. I don't want each derived form repeating them.

The commands already exist on frmMETest as operations that take a bError out-parameter: gMETestNew, gMETestDeleteConfirm, gMETestSave, gMETestSaveAs, gMETestReset, gMETestPrint and gMETestRun. I'll add one private helper that takes a pointer to one of these member functions. It checks isLoaded<frmMETest>() and calls the operation, so each handler stays one line and the "editor not loaded" guard lives in one place. Select focuses the editor's dcboTest and Other Test brings the editor to the front. The Window entries for Vexo, Sequence, System and Close All Engineer go through the existing gVarEngineer* helpers. Help calls gGShowHelp with this window's handle, and About shows frmAbout modally inside an ErrorTrap. The menu list is long, so two small local lambdas build the items and separators. Each keeps the caption and shortcut on one line, which makes the accelerators easy to check against the editor's. Reset stays disabled at startup, as it is now.

A few windows need to differ, and I'll express that with overridable hooks instead of branching on the form name. mbExitClosesEditor decides whether Exit unloads the editor or only this window. mbPrintFollowsPrinter enables Print only when Printer.DeviceName() is non-empty. That check runs under an ErrorTrap, since querying the printer may raise. The extended-distortion window turns both hooks on. Polarity only renames its Delete, Save and Save As captions, which works because those items are now members. mAfterSave and mRepositioned give subclasses a point to react after a save and after a record move. They probably need default no-op declarations in the header.

For the caption I'll handle dtaTest's reposition event. I'll read Test_Name only when the recordset is open and AbsolutePosition is at least 0, so an empty or unpositioned set leaves the caption alone. Validate will reuse the same module-name constant for its trap. For window state I'll override changeEvent and act only on WindowStateChange once the form is Loaded(), since state changes during construction must not reach the editor. The resize handler copies the state to the editor only when the two differ, and it stops if editor.gbFormResizing is set. That flag means the editor started the change, and without this check the two windows would keep pushing the change back and forth.

In Form_Unload I'll move the reset of the loaded flag to after gVarConditionFrmMETestUnload. That routine probably inspects these flags to decide what to unload, so clearing the flag first gives it the wrong picture. I still need to read it to confirm. The header needs the new menu members, the hooks, changeEvent and the private helpers.

Tests should pin down several things. Every menu handler that acts on the editor is a harmless no-op when the editor is not loaded. Exit closes the editor for windows that ask for it and closes only this window otherwise. Print is disabled when no printer is configured for windows that follow the printer. The caption tracks Test_Name as the recordset moves and stays put on an empty set. Minimising either window changes the other's state without a loop. The unload routine still sees the flag set while it runs.